When the viewer's run ends, the window system that its startup brought up stays running. This happens whether the run ends normally, ends early (for example with no command line) or fails. Every exit path should leave the window system stopped.

The image side for a pyramid is also worked out by the viewer itself rather than by the pyramid geometry. A new, empty image (a missing file) should open as one tile with no error output.

Today RunViewer calls RegisterFrameworkWindowClass, which also starts the window system, but nothing ever stops it. The empty-command-line return of -1, the exceptions during loading and the normal end of the message loop all leave it running. Adding StopWindowSystem before each return would be fragile and would miss the exception paths. So I'll put a small local guard object right after a successful registration, whose destructor stops the window system however the function ends. If registration returns 0, I return before making the guard, so there is nothing to stop.

The window size comes from ImageSizeOfHeight, which doubles kTileSize once per level above 1. That duplicates tile geometry that NodeSideInPixels probably already owns. I'll call it with std::max(height, 1), so a height-0 (new) image still shows one tile, and keep the existing check that rejects a height above 23. ImageSizeOfHeight then goes away, along with its declaration and its test expectations.

The tests should pin down three things. The fixture teardown finds IsWindowSystemStarted false. The empty command line still returns -1 and leaves it stopped. A missing file opens, with a quit message posted first, ends with the helper's expected status of 1, writes nothing to stderr, and leaves the file created.